The duplicate search treats the chosen criteria as alternatives. Two files are grouped as soon as any one checked criterion matches, such as the same name or the same size. Users who check several criteria usually mean that all of them must hold, for example same name and same size, or same contents and same artist tag. They get oversized groups full of false pairs instead. The search should offer a "match every checked criterion" rule. Under that rule, files are grouped only when each chosen criterion holds for them. The current any-criterion behaviour stays the default.

Today `BuildAllBuckets` produces one `Buckets` per chosen criterion, and `GroupDuplicates` runs over all of them. Records that share a class in any list end up together, which is the "any criterion" rule. Each `Buckets` already carries `class_of` for the scanned files and `named_class` for the named list, with `kNoClass` for a record that has no class, such as a missing tag or an unusable content key. That makes it easy to form the conjunction before grouping starts.

I will fold the lists pairwise. For each record I pair its two class numbers into one 64-bit key and rebuild buckets from that key through the existing `BuildBuckets`, so the uniqueness and named-mode handling stay the same. If either class is `kNoClass`, the record has no class in the combined list. A file without an artist tag therefore never matches when artist is required. Repeating the fold leaves a single bucket list, and the grouping loop that follows runs unchanged. I will clear each consumed list as I go to keep peak memory down. With fewer than two criteria the lists go through untouched. The switch is `criteria.MatchAllCriteria`, and the fold could also happen after the verification digests are dropped, because they live only in the classes after that point.

Building a cross product of criteria or checking pairs directly would be quadratic, so I am avoiding both. Tests should compare the result against a reference that takes AND or OR over the criteria. They should cover name with size, name with size with contents giving no groups, tag combinations where a file lacks the tag, a single criterion, and no criterion at all, each under both rules.